Selection in our ActionScript 1 player is mostly a stub. setFocus only accepts a clip whose focusEnabled is true, so text fields and buttons can never take the focus. A string path that resolves to nothing is not rejected. No onSetFocus or onKillFocus events fire, and Selection's listeners are never told. getBeginIndex, getEndIndex and getCaretIndex always return -1, and setSelection does nothing. Movies that focus an input field and then read or set its selection, or that react to focus changes, behave wrongly. Selection should handle focus, focus events and text selection as Flash Player does.

Today the Selection object is a SelectionObject that holds a single focus value. getFocus reads it as a clip and returns its targetPath, or null if it is not a live clip. setFocus clears the focus on null and returns true. For a string it resolves the name with resolveTarget against level 0. It then stores the target only if it is a clip with a parent whose focusEnabled is truthy, and returns false. The index getters are wired to returnsMinusOne and setSelection to nothing. Text fields never reach the focus: a string path that names a field fails resolveTarget, and a TextFieldObject passed directly is not a clip.

I'll introduce a small liveFocus helper that returns the stored object only while it is still on the stage. For a TextFieldObject that means field() is non-null. For a clip it means display() is non-null. getFocus then returns a clip's targetPath, vm.toString for a field (tfToString already gives "_level0.name"), and otherwise null. A focus left on a removed field or clip then reads as null without any cleanup hook.

acceptsFocus decides what a script may focus: any live text field, buttons, clips with focusEnabled, and clips with a press or roll handler (onPress, onRelease, onRollOver and so on). The root is still excluded by the parentClip check. For string paths I try vm.resolvePath first. If that finds nothing, I split the path at the last '.', '/' or ':', resolve the parent, and look up a text field child by name through textFieldChild from text_support. A path that names nothing returns false and leaves the focus as it is. The old code stored nothing in that case, but returning early is clearer.

Event order follows Flash. The old holder gets onKillFocus(new) while it still has the focus. Then the focus is stored, the new holder gets onSetFocus(old), and the listeners get broadcastMessage("onSetFocus", old, new). If old and new are the same object nothing fires. The return value stays true only when clearing.

For the selection I add begin, end and caret ints to SelectionObject. These are plain ints, so trace needs no change. Focusing a field selects all of its text, with begin at 0 and end and caret at the length, clamped to INT32_MAX. The getters return -1 unless a live field has the focus. setSelection needs a focused field and two arguments. It clamps both to [0, length], orders them into begin and end, and puts the caret at the second argument as given. The removed returnsMinusOne and nothing helpers have no other users in this file. I should check that nothing elsewhere refers to them, but they are probably file-local.

Tests should pin down: focusing a field by path and by reference; getFocus returning the field's path; the indices after focus and after setSelection with reversed and out-of-range arguments; -1 once the field is removed; the order of onKillFocus, onSetFocus and listener calls; and a bad path returning false without moving the focus.